The .xls export that backs "生成报表" quietly writes broken worksheets once the data outgrows the format. With more rows than an .xls sheet holds, the row numbers wrap and overwrite earlier rows. Integers too large for the compact integer record come out wrong. Very long text overflows the string record's length field. A failed write can also leave a half-written file on disk. The export should refuse up front, with a clear message, when the rows do not fit, and the report should be able to ask about this beforehand. Large integers and long text should be stored correctly, and nothing partial should be left behind.

Today TDS2Excel::SaveToFile removes any old file, opens the stream and calls WriteToStream, which walks every record and emits BIFF cell records. Each cell header carries the row as a 16-bit field. Nothing compares the record count with what a worksheet can hold, so past the limit the row index wraps and the cells land on top of earlier rows without any error. Integer fields go through a static_cast to std::int32_t and then into an RK record, which keeps the value shifted left by two with a flag bit. That leaves 30 bits, so anything outside that range is silently corrupted. Strings are converted with text::ToGbk and their byte count is cast to std::uint16_t for both the record length (8 + n) and the string length, so long text overflows both fields.

For rows, I want a check before anything touches the disk. Fits(writeFieldNames) compares recordCount() plus one for the field-name row against FRowLimit, and CheckRows throws a TooManyRows error carrying the row count and the limit. Its Chinese message states the number of rows, notes when the field-name row is counted, and names the target that was not written. SaveToFile runs the check first, so an existing file is not deleted for nothing. WriteToStream runs it too, because callers can stream directly. Exposing Fits lets the report code decide between .xls and its .xlsx path without building an exception. That code will probably carry the limit through ReportLimits, defaulting to kRowLimit. Once the row count is bounded, casting FRow to std::uint16_t in every cell header is exact and no longer hides a wrap.

For integers, I widen WriteIntegerCell to std::int64_t and stop truncating in WriteData. Values between kRkMin and kRkMax still go out as RK records. Anything outside that range falls back to WriteFloatCell, since a double holds such integers exactly up to 2^53. That beats rejecting the row, and Excel displays the value the same way.

For text, XlsText converts to GBK and, when the result exceeds kXlsTextLimit, cuts it back with GbkCut. The cut has to respect character boundaries: a byte of 0x81 or above starts a two-byte character, so I advance whole characters and stop before one would cross the limit. A malformed trailing lead byte could make the walk step past the end, so the result is clamped with std::min against the string size. Cutting raw bytes instead would leave a dangling lead byte that would garble the cell. The limit has to stay small enough that 8 plus the length still fits the record's 16-bit length.

A write can still fail partway through, from a stream error or an exception thrown by the dataset. SaveToFile therefore wraps the writing in a try block, and on any failure closes the stream, removes the file with the error_code overload so the cleanup cannot throw, and rethrows. That way no truncated worksheet is left for the spreadsheet to open.

Tests should pin down the following. A dataset of exactly the limit minus one rows with field names still writes, and one more row throws TooManyRows with the right counts, writes no file and leaves a previously existing one in place. The same rule must apply with field names off. An integer just inside the RK range produces an RK record and one just outside produces a NUMBER record holding the exact value. GbkCut never splits a two-byte character at the limit, and handles an input ending in a lone lead byte.